Every source file that turns a rows table into member functions writes its own YK_ROW_GET and YK_ROW_SET expansions, each with its own static_asserts about which behaviours it accepts. The Korvel component rows (section 0 of KorvelRows.def) are one such copy, and the copies can drift apart. The rows should instead come from one shared rule for all row tables. The Korvel component getters and setters must keep their current behaviour: the same read when a value is absent and the same preserve flag on write.

Right now this file includes YkRows.h and defines its own expansion of section 0 of KorvelRows.def, with YK_ROW_SECTION(n) as ((n) == 0). Each getter row becomes a call to getComponentText or getComponentNumber, picked by pasting the row's code onto YK_KORVEL_GET_. Each setter row becomes a call to setComponentText or setComponentNumber. The static_asserts accept only Plain rows. For getters they also require absence Default. For setters they require the preserve flag to be Off for string rows and On for unsigned ones. Component settings and the Korvel filter rows have their own copies of the same kind, and ClientProperties keeps a third set of parameter macros. The shapes are repeated, and nothing keeps them in step.

The other files are moving to one shared definition. Component settings pull in YkRowsDefine.h, ClientProperties gains a RowAccess with a can<How>() check, and the filter getter's remembered switch now takes its parameter name. So I will delete this file's local expansion completely rather than keep it beside the shared one. Keeping both would define the same members twice, or would keep the duplication I am trying to end. The YkRows.h include is probably only needed by these macros, for YkHow, YkAbsent and YkPit, so it goes as well. setComponentNumber and the other recipe functions stay as members here, so the shared rule can still reach them.

I still need to check that the shared definition, or the Korvel side of it, expands section 0 with the same constraints. Absence should stay Default, and the preserve flag should stay Off for text and On for numbers, as the current static_asserts require. It must also not leave any Korvel component row undefined at link time. A test should cover each Korvel component row: a read of an unset value gives the row's default, and each setter goes through the right recipe with the same flag as today. A clean build with no duplicate or missing symbols covers the rest.